The harness's "load" event reports only the URI of a finished page load. A benchmark listening on the control channel can only timestamp the load when it receives the event, which counts its own polling delay. The event should carry the time the load actually finished, so page loads are timed accurately.

In report_loads, a load-changed handler on the main webview sends a "load" event through ControlChannel::event when the load event is WEBKIT_LOAD_FINISHED. The payload holds only the URI, or an empty string when there is none. Any timing therefore happens on the receiving side, after the message has been read, so the benchmark's polling interval ends up in every measurement. The fix is to stamp the event with g_get_monotonic_time() inside the signal handler. That is microseconds on a monotonic clock, so wall-clock changes cannot affect it, and only differences between values mean anything.

While in here I'll turn the condition into an early return and call webkit_web_view_get_uri once instead of twice. The null-URI fallback to an empty string stays. The new "at" field is added next to "uri", so existing consumers keep working. Benchmark-side code probably needs updating to read "at" and compare it with another value from the same clock. A test should check that a finished load emits an integer "at" that does not decrease across successive loads.